Cleaning up after an interrupted save deletes player files that only look like our leftovers. For example, a backup named "options.pnd.tmp-backup" is removed because it matches the pattern of a write's temporary. Only files our own writes left behind should ever be removed.

Today writeFileAtomic names its temporary as the target plus ".tmp-XXXXXX". removeWriteLeftovers then deletes any entry whose last ".tmp-" is not at the start and is followed by exactly 6 alphanumeric characters. That is the size == mark + 11 check. "backup" is six letters, so a player's "options.pnd.tmp-backup" passes and is lost. The suffix is too common a convention to own. Loosening or tightening the character check would not help, because mkstemp fills the six places with letters and digits anyway.

So I'll give the temporary a mark no player would choose, WriteTemporaryMark, declared once in the header, and use it on both the writing and the cleanup side. The length check should come from markText.size() + 6, not a hard-coded count, so the two sides cannot drift apart. The header is to promise that only regular files are removed, and I need to check whether this loop, or the code that deletes, actually enforces that. Leftovers that still carry the old ".tmp-" name will no longer be swept, which is probably acceptable.

Tests should show that "options.pnd.tmp-backup" and "save0.old" survive. A name with the new mark and six alphanumerics should be removed. Five or seven characters, or a name that starts with the mark, should be kept.